SettingsFiles mixes plain reading and writing of the settings files with the preset-library transactions: adding a window's presets to the shared library, saving an edit under the lock file, and keeping edits that could not be written. This makes the library logic hard to test on its own, for example when the lock calls need to fail. The transaction side should be its own object built on top of SettingsFiles. The benchmarks and tests that open the library and save edits should keep working against it.

Today the benchmark builds a SettingsFiles and calls files.addPresetsToLibrary to open the library and files.savePresetEdit to save an overwrite edit. The lock file, journal files, unsaved edits and lock timeout all hang off SettingsFiles as well. I am moving those transactions into PresetLibrary. It holds a reference to SettingsFiles and takes an optional lock factory and test hooks, which lets tests inject failing locks. That replaces the global forced-errno switches in SettingsFileLock, which become overridable tryOpenFileDescriptionLock and tryFlock calls.

SettingsFiles keeps plain loading, such as loadSettingsPresets and loadEditorSettings taking files. So each call site constructs a PresetLibrary next to its SettingsFiles. It then calls library.open in place of addPresetsToLibrary and library.saveEdit in place of savePresetEdit, with the same arguments and status checks.

In BM_Open the library must be constructed inside the timed loop alongside files, so the measured work stays comparable. The LibraryFolder fixture likewise gets a library just for setup. The library only references files, so it must not outlive them. Declaring it right after files in each scope satisfies that.

The tests should pin down a few behaviours. A save blocked by a held lock returns writeFailed naming settings-presets.json and leaves one unsaved edit. That edit is written with the next save. Refreshing from disk keeps the window's own pending change.